When a front panel window is maximised and the user switches between run mode and edit mode, the window does not stay maximised. This happens when the panel is not sizeable, because the run look then gets a new native window with a fixed border. The stored position and size can also drift. A maximised panel should stay maximised through a run, its saved record should stay exactly as it was, and restoring it should put it back at the recorded place and size.

Today ApplyBorder may recreate the native window when the flags change. It then resizes the window by heightChange, but only when it is neither maximised nor full screen. After that it calls setFixedSize(size()) whenever the panel is not sizeable. On a maximised window that pins the maximised size, and a window held at a fixed size cannot stay maximised. A freshly created native window also knows nothing of the normal bounds it should restore to. So the height change for the hidden bars never reaches the restore bounds, and the window manager may restore to some other place. I need to read the window state before any recreation and work out the adjusted normal bounds from StoredBounds, clamped to at least 40 in height. A normal window is still resized as before. A maximised or minimised one has those bounds handed to PlaceByFrame instead. setFixedSize then applies only to a normal window.

PlaceByFrame currently sets PlaceWhenRestored only if it is already set or the stored bounds differ. After a new native window the window manager's restore target may be wrong even when they match, so it has to always set the flag. A test should maximise a non-sizeable panel with a known record and toggle run mode both ways. It should check that the window is still maximised and the record bytes are unchanged, then restore it and compare the frame position and size to the record.